The image management form and the copy-pictures wizard page each read the picture reply tables on their own terms. Each has a private helper for looking up a cell by field name, and each has a hand-written loop that copies the links, thumbnail and full-size picture fields into its own row records. Both also build their buttons one property at a time. Because there are two copies, they can drift apart, for example in which fields are read or how a missing field is handled. The reading of these tables should be defined once, next to the other picture rules, and both forms should use it, with no change in behaviour.

The image management form has two anonymous helpers, text and integer. Each looks up a field index on an rpc::Table and returns an empty string or 0 when the field is missing. refresh uses them to collect FileID from both links datasets. fillTab copies six text fields, FileSize and Credate into LargeRow, and four text fields plus CorpKind into SmallRow. largeRowOf scans m_large[tab] for the first row whose LinkNum matches the item's link role. The copy-pictures page has its own text helper. It does the same FileID collection and a similar pass over the small and large tables, with a nested lookup by LinkNum. So the field names and the missing-field rule live in two places, and the two row shapes already overlap.

I'll put the reading into the pictures rules unit, where the request parameter builders already live. That unit gets linkIds, thumbnailRows, pictureRows and pictureOfLink, built on one cell lookup that returns a null rpc::Value when the field is absent. The form's SmallRow and LargeRow become aliases of ThumbnailRow and PictureRow. That keeps largePictures and the other members compiling unchanged, and the form header drops its own QDateTime include. ThumbnailRow also carries FileID and DocID, and PictureRow carries FileID, because the copy page needs them. That makes the shared structs the union of what both callers read, which is fine. The same pass moves the buttons to forms::button in both files, which is why FormWidgets.h joins the includes.

I could keep per-form structs and only share the cell helper. But that would leave both long field-by-field loops in place, and they are the part that can drift. One reader per table, with the field list written once as name-to-member pairs, removes that. Keeping the readers out of the form class also lets them be tested without a widget.

I need to check that the missing-field behaviour is preserved. Before, text returned QString() and integer returned 0 for an absent field. Credate was only set when its index was non-negative, so otherwise it stayed a default QDateTime. Now a null rpc::Value stands in for the missing cell, so I'm relying on its toText, toInteger and dateTime giving an empty string, 0 and an invalid date. That needs a look in RpcValue before I trust it. pictureOfLink still returns the first match or null, and it returns a pointer into the list. That is safe only while m_large[tab] is not reassigned, which is no different from before. On the copy page, the large table was read with the lowercase field name "name". The shared reader uses "Name", and fieldIndex may or may not be case-sensitive, so that needs checking as well.

The copy page's loop now walks thumbnailRows and looks up the full-size picture among pictureRows. How it fills the rest of PictureItem from those rows deserves a careful read, so that no field such as FileSize is lost. Its linkedPictures uses linkIds. The form's refresh now calls linkIds for both datasets, and fillTab assigns m_large[tab] and m_small[tab] wholesale after clearTab, with the thumbnail loop after that unchanged.

Tests should pin down several things. linkIds must keep row order and yield an empty string when FileID is missing. thumbnailRows and pictureRows must read every mapped field, give empty or zero values for absent fields, and give an invalid Credate when that field is absent. pictureOfLink must return the first of duplicate LinkNums and null when nothing matches.